The About box is described twice, once in the Windows front end and once in the Qt one. Each hard-codes every label's position, size, colour, face, weight and point size, plus the window's size, screen position and background. Nothing stops the two drifting apart, and a tweak to the box means editing both by hand. I want both front ends to draw the box from a single shared description of its labels, so they always agree. Tests in each front end should confirm that every label appears at its described place, in its colour, with its text.

Right now the Win32 frmAbout builds its labels one by one through a local label helper, with literal twip rectangles: the title at 960,120 and the notice at 2040 down, for example. Fonts come from chineseFont with the face name and point size written inline, held in titleFont_, authorFont_ and mailFont_. colourOf is a chain of if-tests returning fixed RGB values. The client size of 4605×2415, the screen spot at 2340,1935 and the pink RGB(255,192,192) are also literals. The Qt front end repeats all of this with its own face lists and its own label helper. Nothing in the code says the two must match, so they can only be kept in step by care.

The shared about_box layout should describe each label: name, text kind, rectangle, colour, face, weight, points, and whether it is sized to its text. It should also hold the client size, screen position, background, default text colour and icon size. I will add a small rgb converter and a faceName mapping from the shared face enum to the GB2312 face names. fontOf returns no font for the default face, so that label keeps the dialog font as before.

In the constructor I will walk the table and create each STATIC. The icon entry is SS_ICON and the rest are SS_LEFT, all with SS_NOTIFY so that only bare background closes the box. Each handle is stored in a controls_ array. I want to keep lblTitle, Label1, Image1 and the other named members because other code and tests use them, so a handleOf switch binds each text kind to its member. The order matters here. makeFonts must now run after the controls exist, because it sends WM_SETFONT to each control itself. That also lets the DPI-change handler drop its three explicit WM_SETFONT sends. Destruction deletes only the fonts that are non-null. The header needs the controls_ and fonts_ arrays and handleOf, and the std::ref loop and its include can go.

Form_Load currently sets the caption, version, title and notice, and sizes Label1, Label2 and lblDescription to their text. Driving both steps from the table means every non-icon label gets textOf its kind, and each label flagged sizedToText is sized. I should confirm the author and contact text come out right through textOf, since Form_Load did not set them before.

The title-fitting loop stepped from 21.75 down by 0.75 while above 8, recreating titleFont_ on each miss. That shrink policy belongs beside the table so both front ends shrink the same way. I will hand the shared titlePoints a predicate that builds a trial font, measures the text against the label's client width, and frees the font. Only the chosen size then replaces fonts_ at the title's index, which I find by the entry named lblTitle. This leaks nothing on any attempt, and a title that fits at full size still ends up at the table's points.

For tests, the Win32 side should find, for each table entry, the STATIC whose client-relative top-left equals the entry's pixels. It should send WM_CTLCOLORSTATIC and compare the DC's text colour with the entry's colour, and compare the control's text with textOf. The Qt side should check position, fixed size where the label is not sized to text, palette colour, text, bold weight, and that text-sized labels fit their width. The older single-colour and bold checks in the Qt test then become redundant.